The port keeps a relay feeding `statusRead` while anyone listens, and should drop it once the last listener goes. Today, when a listener disconnects, whether a later cleanup happens at all depends on the relay's state at that moment, inside Qt's disconnection. The decision should be made entirely when the cleanup runs, and the class header should lose the private helper that exists only for this.

Right now `disconnectNotify` checks two things before queuing `dropRelayWhenUnheard`. The signal must be invalid or be `statusRead`, and `relayConnection_` must be set. The queued helper then checks `relayConnection_` again, along with `isSignalConnected`, and drops the relay if nothing listens. That first read of `relayConnection_` happens inside Qt's disconnection callback. Qt may call that with the object's internal lock held, and possibly from whichever thread did the disconnect. The early read adds nothing, because the queued step repeats it, and it couples the decision to a moment where touching the object is delicate. So I am flipping the condition into an early return for unrelated valid signals. For the rest, I always queue the work and do every check inside it.

I am inlining that work as a lambda, with `this` as context, instead of keeping a named private member. Its only caller is this spot, so I also remove `dropRelayWhenUnheard` from the header. With `this` as context, the queued call is probably dropped if the port is destroyed first. The behaviour now includes the case where the relay was unset at disconnect time; the queued step just finds nothing to do. I am also rewording the comment to describe the object's internal lock and why `isSignalConnected` cannot be called there. A test should check that disconnecting the last `statusRead` listener ends the relay after the event loop runs. It should also check that the relay stays while another listener remains, and that disconnecting an unrelated signal leaves it untouched.